The scripted simulated host keeps its own list of picture-handling rules and fills the records it hands out using the plug-in's own record layout. If that layout is wrong, the host repeats the mistake and the bug goes unseen. Its wording of each problem can also drift from the other simulated host. Both hosts should judge plug-ins by one rule set, and the records should come from a layout the host owns.

Today the header comment spells out its own list of breaches: reference changes on dead objects, lock/unlock/clearing/graphics/property requests on non-live pictures, unmatched unlocks, bad newPicture sizes or depth, clearing while locked, and more. The code reports these with hand-written strings such as "picture released while its description is locked". It also includes blur/picture_records.h, so the records it writes follow the plug-in's idea of their layout. The second simulated host probably words the same breaches a little differently. A layout error in the plug-in's header would be copied into the host and never caught.

I am moving the shared rules into simhost/picture_host_rules.h, with PictureMisuse values and PictureMisuseLine producing the text. Records will be built from simhost/host_picture_records.h instead. The comment then points to those files rather than repeating the rules. It keeps only the checks that belong to this host: too many objects or nested locks, the drawing method looked up under another declaration, any property other than Width or Height, and, at the end of the call, objects left with other references than expected and scratch blocks still alive. Writes are now judged when a lock ends, in EndLock. A picture not made by newPicture must not be written, and any written picture stays stale until it is cleared. ObjectGone has to reset that flag for released pictures. Tests should check that both hosts emit identical problem lines for the same misuse, and that a write through a lock on a picture the plug-in did not make is flagged.